The image slider has three problems. First, its published Enabled follows the effective state. A slider inside a disabled parent is stored as "Enabled = False" and is treated as disabled, when only its own flag should count. Its thumb should also keep showing its first state there. Second, the focus rectangle goes stale when focus moves between controls while the window is inactive. Third, descendants cannot change the inner rectangle the layout is built from. They should be able to inset the layout and hook into rebuilds.

The Enabled property is registered with isEnabled(), which Qt makes false whenever an ancestor is disabled. So a slider on a disabled panel writes "Enabled = False" even though its own flag was never cleared. The control's own flag in Qt is the Qt::WA_ForceDisabled attribute. I will expose Enabled() on the slider, returning the inverse of that attribute, and point the registration's getter at it. The setter stays setEnabled. The storage test should show that a slider under a disabled QWidget writes no Enabled. Its thumb pixel at (2, 2) should be the first state's silver, in both Buffer and PaintCopy. "Enabled = False" should appear only after setEnabled(false) on the slider itself.

Focus is tracked in hasFocus_ through focusInEvent and focusOutEvent. focusOutEvent returns early unless the reason moves between controls, so deactivating the window keeps the flag. But while the window is inactive, focus can move to another control with no focus events at all. The slider then keeps drawing its focus rectangle. The QWindow still reports its focus object through focusObjectChanged. I will pull the shared update logic into SetHasFocus and connect to that signal. The window handle may not exist until the widget is shown, and it can change after reparenting. So I hook up in showEvent, reconnect only when the handle differs from the stored one, and hold it in a QPointer. The destructor must disconnect, so that no signal reaches a half-destroyed control.

GetInnerRect and RebuildLayout become virtual so a subclass can inset the layout and observe rebuilds. A test subclass insets by 10 pixels. After SetEdgeSize(1), it should see exactly one layout. The ruler width should be 150 - 2*(10+6) and the thumb top 16.